On high-density screens (device pixel ratio above 1) the game's drawing area shows the board blocky, with each surface pixel simply multiplied up. The window should keep its size on screen, and the stretched surface should look smoothed, with filtered edges instead of doubled pixels. On ordinary screens at a ratio of 1, every pixel must still appear exactly as drawn. Without this the game looks crude on modern laptops and monitors.

Right now Picture1::paintEvent draws Drawing().SpeedBuffer with a plain drawImage at the origin. On a screen with a pixel ratio of 2, Qt scales the logical surface up to device pixels without filtering, so every surface pixel becomes a block. The cause is that the painter has no SmoothPixmapTransform hint. I could render the surface at device resolution instead, but the game draws into a fixed-size buffer, so the realistic fix is to let Qt filter the upscale. At a ratio of 1 nothing is scaled, so the hint should leave those pixels untouched.

To make this testable without a window, I'm pulling the painting into a free function, PaintSurface(QPainter&, const QImage&), declared in the Picture1 header next to KeyCodeFor, and having paintEvent call it. The test builds an 800×608 surface, black on the left half and white on the right. It paints that into a 791×608 logical image, which is the drawing area's size, at ratios 1 and 2. At ratio 1 the result must equal the surface's top-left 791×608 region exactly. At ratio 2 it checks that a far-left pixel is black and a pixel at device x 1500 is white, which shows the size is kept on screen. It also checks that at least one pixel near the device-space edge, between x 790 and 810, is an intermediate grey. That pins down filtering rather than duplication.